When an overdub has no taps of its own and none of its hits can land on the reference grid, the engine now refuses to keep the pass and reports that. The transcription view does not redraw when this happens. So the user sees nothing, cannot tell why the pass vanished, and cannot tell when the state clears on the next start.

In setSession, the transcription view subscribes to a fixed set of engine signals. Each one routes to scheduleRefresh: passes, config, key assignments, tap key, recording state, derived tempo, recording mode, the three edit collections, selected note, rendering directives and editing pattern ID. The engine is gaining a lastPassUnplaced flag. It is set when finishRecording throws away an overdub whose hits cannot be placed, and startRecording clears it. The flag carries a lastPassUnplacedChanged signal. A refused pass changes neither passes nor tempo, as the engine test shows by pinning derivedTempoBPM at 120. So probably none of the existing signals fire, and the view would keep a stale explanation or none at all.

The simplest fix is to add lastPassUnplacedChanged to that same list. It then shares the existing connection lifetime in engineConnections and the existing disconnect on destroy. I don't want a separate lambda or a one-off connection. The view's refresh probably still needs to read lastPassUnplaced() and show a message; that part needs a look.